In kaymorctl's command-line layer, the record for each command is called a "spec", and so is the pointer a parsed invocation keeps to it. The header comment calls each one an entry of the command table, and that is all it is: a name, a synopsis, a summary, argument bounds and allowed options. A word that suggests a formal specification makes the parser, help and dispatch code harder to read. The type and that field should be named after table entries everywhere they are used, and the command-line behaviour, help text and error messages should stay exactly as they are.

Today the table returned by Commands() is a static QList of CommandSpec, built once with rows like Discover and Ping. Parse looks up the command name in it and stores a pointer to the matching row in Invocation::spec, which stays null when only --help or --version is given. It then checks each option against kCommonOptions and the row's own options, and checks the number of words against minArgs and maxArgs, where a negative maxArgs means no upper bound. ProgramHelp walks the table to list commands. CommandHelp takes one row and switches on its command to add per-command notes.

The only problem is the vocabulary. The header already says "One entry of the command table", but the type and field say "spec". Anyone reading `inv.spec->options` in Parse or `inv.spec->command` in the dispatcher has to translate one into the other. Loop variables named `spec` over Commands() repeat the mismatch. I want one name that matches the comment and the data structure.

I will rename outright rather than add an alias or keep a deprecated `spec` member next to a new one. The type lives in one namespace, zam::ctl, and its users are a handful of translation units: this file, its header, main, and the Run dispatcher. So a clean rename costs little, and keeping both names would bring back the ambiguity I am removing. The names are the type, the Commands() return type, the Invocation field, the CommandHelp parameter, and the loop variables in Parse and ProgramHelp. I will rename the loop and parameter names too, so no stray `spec` is left to suggest the old term. I am keeping the field's comment about being null for --help or --version alone.

There are no behavioural edge cases, since nothing about lookup, validation or formatting changes. The things I must keep as they are: a group name such as "serial" with --help and no subcommand still returns an invocation with a null pointer, so main must still fall back to ProgramHelp when the pointer is null. The "takes no option" and "usage: kaymorctl %1 %2" messages still take their text from the row's name and synopsis fields, which keep their names. CommandHelp still capitalises the first letter of the summary line.

Beyond the files I am editing, main's help branch and Run's switch on the command both read the field and need the new name. Any tests or other tools that build an Invocation or name the type probably do too, so I need to search the whole project for `CommandSpec` and `.spec`/`->spec` to make sure nothing is left. Since everything compiles against the header, the compiler will flag any use I miss, which makes the rename low-risk.

A test should pin down that behaviour is unchanged. Parsing "ping ADDRESS" should resolve to Command::Ping with one argument. Parsing "serial --help" should give help with a null entry. An unknown command should give the same error text. A wrong argument count should give the usage line built from name and synopsis. Comparing ProgramHelp and CommandHelp output before and after would show the rename left the help text untouched.